When a replay's frame block fails to decode, the failure reaches callers only as a ready-made English string. An LZMA error shows as an unwrap-style name such as "Data" or "MemLimit", or as "unknown return code: N". Oversized text gives a fixed sentence, and a negative block length gives the generic integer-conversion stop. Callers cannot tell these cases apart or learn where in the input they happened without parsing prose. The frame-block failures should be reported as structured decode failures, with a distinct cause and the relevant number, like the rest of the decoder now does.

Right now the frame-block code keeps its own formatting. lzma_error_name maps the known lzma_ret error codes to a short name, and stop_lzma passes that name to stop_unwrap_err. For an unlisted code it builds "unknown return code: " with to_chars into a 48-byte buffer. stop_text_too_long stops with a hard-coded sentence that spells out 268435456. parse_frame_block_length calls stop_try_from_int when the i32 length is negative. Each of these produces text at the point of failure, so nothing downstream can attach a place or distinguish the causes. The other decoders are moving to stop_decode with a DecodeFailure that carries a FailureCause and a value, with the rendering probably living in parser/failure_text.hpp, so this file should follow.

I'll add a small helper, block_failure(cause, value), that fills a DecodeFailure, and route all three sites through stop_decode. LZMA errors become FailureCause::Lzma with the raw return code as the value. That drops the name table here, and the unknown-code fallback stops needing special handling. Where the names end up, if anywhere, is for failure_text to decide and needs a look. Oversized text becomes TextTooLong carrying kMaxFrameTextBytes rather than the literal, so the limit and the message cannot drift apart. A negative length becomes LengthTooLarge with value 0. That cause name fits oddly for a negative number, but it appears to be what the shared vocabulary offers for a length that won't convert. Once the names and buffer formatting are gone, the charconv/cstring uses this code made should go too.

Tests should check four things. A corrupt LZMA stream stops with cause Lzma and the matching lzma_ret value. An oversized declared size stops with TextTooLong and the limit as the value. A negative block length stops with LengthTooLarge. Any rendered message for these causes still reads sensibly. That last one is worth a look because the exact text callers see may change.